For some transform sizes, the gathered FFT paths (both in-place and between two buffers) always run the generic work-area and paired-leaves pipeline, even though a split-form algorithm handles those sizes better. Gathered transforms should take the split-form route for the sizes it serves, in both entry points.

Right now GatheredTransform works out n, grabs a work area from WorkArea::For(n) and branches on kLog2WrittenBack. GatheredTransformBetween sets up tables, updates DepthFirstTwiddles, sets gGathered, then runs TransformLeavesInPairs with mid or large leaves picked by log2n. Neither path has a way to hand off to the split-form implementation. I add a check at the top of GatheredTransform and after the setup in GatheredTransformBetween: if SplitFormServes(log2n), return SplitFormTransform<D>. The in-place case passes data as both source and destination. The between case passes from and to. That means the split-form routine has to handle aliased input and output.

In GatheredTransformBetween I put the check after EnsureTables, the twiddle update and gGathered = true. Split form probably depends on those tables, and callers probably read gGathered to interpret the output layout. Whether split form really writes the gathered layout still needs a look. In GatheredTransform the check runs before the work area is fetched, so those sizes skip the allocation, and it does not call EnsureTables itself. That may depend on its callers having done the setup already, which I should confirm. I also need to include SplitForm.h. Tests should compare split-form sizes against the existing path or a reference DFT, in both directions, for in-place and separate buffers, and cover the sizes right at the edge of what SplitFormServes accepts.